A MIDI file whose header gives its timing as SMPTE time code, not ticks per quarter note, opens and "plays" wrongly: it ends at once, and a looping song restarts every few frames. Such songs should fail to open cleanly instead.

MeasureMidiSong checks the header and chunks, and it counts tracks and tempo events. It reports whether the file is whole, whether its length is known, and the length in microseconds. It never says whether the division word has its top bit set, which is what marks time-code timing. OpenSong therefore accepts any whole file once it acquires the audio device. The synthesizer's player cannot time such a song, so it ends immediately, and a looping song restarts every few frames. I can't fix the timing in the player, so I'll report the fact and let the caller refuse. I'll add a timeCode field to MidiSongLength, set from division & 0x8000, and fill it on both successful returns, including the tempo-overflow one.

The damaged result gets false for the new field. The value-initialised MidiSongLength{} used when the read fails probably needs a look to confirm it zeroes the new field. OpenSong then returns sequencerCannotOpen when timeCode is set, alongside the check on whole. A test should feed a header with the top bit set and check that timeCode is true. It should also check that an ordinary ticks-per-quarter file reports false and measures as before.